Running `screen` or `formulas delete` against a location with no existing data store quietly sets up a fresh, empty store and then works on nothing. These commands should refuse with a clear error when no store exists, and leave that location untouched.

Today main treats every store-writing command the same way. For any command with writesStore set, it creates the app directory with ensureAppDir, takes the WriterLock, clears leftovers, and runs prepareStore. For screen and formulas delete that is wrong, because they only make sense against data that is already there. Preparing a store first hides the real mistake, which is usually a wrong directory choice. So I am adding a per-command needsStore flag to Command, defaulting to false so other commands keep their behaviour, and setting it to true for those two entries. The existence check has to come before ensureAppDir and the lock, or the directory would be made before we refuse.

For commands that need a store, I skip prepareStore. The store has just been confirmed to exist, and running it there would risk setting up pieces we are refusing to invent. Whether prepareStore also does upgrade work an existing store needs still deserves a look. A test should run screen against a fresh, empty location and check three things: it fails through cli::failure, it creates no directory, and `formulas` (listing, with no store requirement) is unaffected.